The viewer's charts are moving off Qt Charts onto a QCustomPlot-based chart widget. The profile chart needs a way to report errors through the viewer. The File menu's SVG export entry should only appear when this build can actually write SVG, so users are never offered an export that cannot work.

Right now ViewerWindow builds the through-thickness chart with a bare `new ProfileChart`. It also always adds "Export chart as S&VG…" to the File menu and to exportActions_. ProfileChart now derives from ChartPlot, and its constructor takes an ErrorBox& so plotting problems can be reported. I pass services_ there, which probably works as an ErrorBox, though I should confirm that ViewerServices provides that interface. For SVG, the old tests included QSvgRenderer, and the QCustomPlot path may not support SVG in every build. So I guard the action with SvgExportAvailable() and leave it out, not disabled, when it is false. The PNG, CSV, PDF and print entries stay unconditional.

Anything that indexes exportActions_ by position or assumes a fixed count needs checking, because the list shrinks by one when SVG is missing. ExportSvgClick can stay as it is, since it simply becomes unreachable. Tests should check that the SVG action appears exactly when SvgExportAvailable() is true. They should also cover the profile chart's curves through Points/Exact and the ChartPlot Curves roles.